When an event record in Events.txt lacks its "Event ID", the error for that record carries the name of the record before it, so the author is pointed at the wrong record. A record without its id should be named only by its number. The quest and event loaders also need tests proving that every missing key in every record is reported, that a missing number reads 0, that a quest built from its class starts neither completed nor failed, and that creating quests or events without path settings fails instead of reading some file.

In `TEvent_Class_Data_File_Loader::Process_Record`, the record name is set from the value of "Event ID" after `Get_Field_Value` reads it. When that key is missing, the missing-field error is raised while the loader still holds the name from the previous record, so the error line for record 2 names record 1's id. The fix belongs in that function: clear the name with `Set_Record_Name("")` before reading the id. The missing-id error is then built with an empty name and the record number, and the real id replaces it once it has been read. While I'm there, I'll replace the conditional resize of `Classes_` with a single resize to `std::max` of the current size and the record number. It behaves the same and reads more clearly.

The quest test should expect the same naming, an empty name with number 2 for a record whose "Quest ID" is dropped. The quest loader probably already behaves this way, but I'll confirm it when the test runs. I'll widen the existing missing-key case from one dropped key in one record to two dropped keys in each of two records. "Game Over" and "Completion Paragraph 2" go in the full record, and "Quest ID" and "Completion Num Paragraphs" go in the bare one. Then I'll check the error list in order: both lines for record 1 with name "1", then both lines for record 2 with an empty name. This tests that the loader reports every error instead of stopping at the first, and that errors keep file order.

Checking only messages would miss what the loader actually stores, so I'll also run a `TQuest_Class_Data_File_Loader` directly into a vector. I'll check that the full record keeps only its first completion paragraph once paragraph 2 is gone, and that the bare record reads `Quest_Id` 0 with no completion paragraphs. These pin down the rule that a missing number reads 0 and that a missing paragraph count means no paragraphs.

Two more quest behaviours need coverage. A `TModule_Quest` that already has `Completed` and `Failed` set should come out of `Assign_From_Class` with both false, so a reused object can't carry state over. And with path settings taken away, both `Quests.Create_From_Classes` and `Events.Create_From_Classes` must return false. I'll take the settings out with `Remove_Path_Settings` and put the same object back with `Install_Path_Settings`, so later checks and the fixture teardown still find them.

For events, I'll write the file as a good record followed by a copy with "Event ID" and "Trigger 1 Xpos" dropped, clear the vector, and reload with the same loader. The second class must have trigger 1's `X_Pos` at 0. The error list must contain the "Event ID" line and the "Trigger 1 Xpos" line, both with an empty name and number 2.

I'll use `std::count` over `Get_Error_List()` and expect each line exactly once rather than comparing the whole list. The event loader may report other things, and a full comparison would tie the test to those details. Counting exactly one also catches a line that is doubled or that carries the previous record's name. That needs `<algorithm>` in the test file. The event source needs it too, for `std::max`.